The hangman tests look up the gallows shape as element 0 of a "Gallows" control array. The form now names that shape plainly "Shape1", so the lookup no longer matches. The visibility checks need to find the shape under that name again, so the tests keep verifying the gallows' show/hide behaviour.

Two test slots check the gallows' visibility. One checks that it is visible after Command2 is pressed with the space key and SSPanel10 is hidden. The other checks that it is hidden once the figure has finished dropping and SSPanel4 is visible. Both find the shape through control<HangmanShape> with arrayName("Gallows", 0). Since the form probably no longer builds that shape as a control array, the lookup fails or returns nothing, and the assertion is meaningless or crashes.

The simplest correct fix is to look the shape up by its real object name, "Shape1". I don't want to keep arrayName for a single element that no longer belongs to any array. I should check whether other tests or helpers still use arrayName("Gallows", ...), and whether the form code that shows and hides the gallows uses the new name. The assertions themselves stay the same: visible after the new game starts, hidden at the end of the drop. The tests keep guarding exactly that behaviour.